The block channel's receive API uses an abbreviated name: the wait method is `recv_for` and its result enum is `RecvStatus`. Other names in the codebase are spelled out, so this one stands out. Callers should use `receive_for` and `ReceiveStatus`, which both users must name. Behaviour must not change.

Today `BlockReceiver::recv_for` returns `RecvStatus`. It returns `block` as soon as a node can be popped, and `disconnected` if the core is gone. When the disconnected flag is set, it pops once more before reporting `disconnected`, so queued blocks still come out first. It returns `timeout` once the deadline passes, and otherwise polls `read_fd` for the remaining whole milliseconds. None of that logic needs to change; the only fault is the abbreviated naming.

I rename the enum and the pure virtual on `BlockSource` together. Every override and caller has to follow, or the build breaks. That means the receiver here, the test script source, the emit loop's switch, the channel tests and the benchmark. Anything else in the project that overrides or calls `recv_for` still needs a search. I'm choosing a clean rename over keeping a deprecated alias, because this interface has few, internal users. The existing tests, renamed, should keep covering the ordering, timeout, wake-up, multi-producer and released-receiver cases unchanged.